The preview's selection knows which file types can open in the built-in window without an engineering viewer, but nothing else can ask for that list. There is also no way to find an arbitrary program on the PATH, since only soffice can be looked up. The view windows for LibreOffice imports, Ghostscript, caj2pdf and similar need both to choose and to launch the right window for each type.

Today the group lists live inline in `IsCodeInGroup` as initializer lists passed to `CodeIn`. The set of types that get a window of their own under rule 4 of the selection is not gathered anywhere as a list. `FindSofficeProgram` walks the PATH for "soffice" and falls back to LibreOffice's usual install folder. To expose an extension list, I'd hoist the groups into named arrays and add `BuiltinWindowExtensions`. It merges groups 2 and 3 with the own-window types. It must drop duplicates, because doc, xls and docx appear in both groups and rtf appears in both group 2 and the own-window list. Keeping one source for the arrays avoids drift between the selection and the list.

For helpers such as gs or caj2pdf, I'd split the PATH walk out into `FindProgramOnPath(name)`. `FindSofficeProgram` then calls it first and keeps its fallback. Empty PATH entries stay skipped, and the lookup returns "" when nothing is found. Tests should check that `IsCodeInGroup` still answers as before. They should also check that every table extension maps to its family's window class, numbered names like part.prt.3 included.